The command-line tool's questions and output misbehave when streams are redirected. If standard error goes to a file, load, upload, delete and start cannot ask their question at all, even with a person at the keyboard. If standard output cannot be written, for example on a full disk, the tool still reports success. The help is also vague: it does not say which commands ask, where data and messages go, what set alone does, how to pass simulator options, or that the trace is appended. Scripts and users need questions that reach the person, honest exit codes and accurate help.

Today askOnTerminal gives up, returning no answer, unless both standard input and standard error are terminals. It then writes the question to std::cerr and reads a line from std::cin. A person who sends standard error to a log file while typing at the keyboard therefore cannot be asked anything, so load, upload, delete and start need --yes even though someone is there to answer. The check on standard error only ever stood in for "can the person see the prompt", and standard error is the wrong thing to test for that.

The answer is still read from std::cin, so the real requirement is only that standard input is a terminal. I will keep that check and drop the one on standard error. The prompt should be written to /dev/tty, which reaches the person at the keyboard wherever standard error points. If /dev/tty cannot be opened, the prompt falls back to std::cerr as before. I open the terminal per question with fopen and close it straight away. The questions are few, so keeping a handle open would gain nothing. The " [y/N] " suffix stays the same, and end of input still counts as No.

The second problem is the exit status. main returns whatever session.run gives, and never checks that std::cout accepted the data. Output from read, ports and the change lists of load and set can be lost silently. After the run I will flush std::cout and test its state. On failure I print "Unable to write to standard output" to standard error. I turn a kExitOk into kExitFile, but leave any other code alone, because an earlier failure is the more useful thing to report. This means making code mutable rather than const.

The help text should describe the behaviour precisely. It needs to name the four commands that ask the window's question and say that --yes answers it, or else the terminal is asked. It needs to state that data goes to standard output and messages to standard error. The --yes description should name those same commands. --sim-option needs an example of the equals form, since the value itself begins with dashes, and a pointer to vx310sim --help. The set line should say that set alone lists the field names, which probably depends on the session's handling of an empty set; I still need to confirm that it does so. The trace help will say "Append" instead of "Write". I also have to check that the link really opens the trace file in append mode, so that the help is not wrong.

The behaviour in main is hard to reach from the CliSession tests, which inject their own streams and their own ask function. A test of the output check would point standard output at an unwritable sink and expect status kExitFile together with the message. A test of the question would run with standard error redirected and a terminal on standard input, and confirm that the question still appears. The session tests written alongside this work cover other parts of it: files refused before the unit is contacted, field names matched in any case, the device's own fields refused, and stalled transfers aborted. They should keep passing unchanged.